SleepAtEngine sometimes gives up before a long engine sleep has even finished. Its time-out is meant to be twice the requested sleep, with at least five seconds. For very long sleeps, though, the time-out comes out shorter than the sleep, so the call fails wrongly. The time-out should cover the whole sleep for any requested length.

Today SleepAtEngine uses 5000 ms when microseconds is below 2500000. Otherwise it computes static_cast<uint32_t>(2u * microseconds) / 1000u. The doubling is done in 32 bits, so any request of 2^31 microseconds or more wraps before the division. The result can be a tiny time-out, even zero, passed to SendEngineOp. The sleep then outlives its own time-out. I will do the doubling and division in 64 bits. A tighter upper bound on the input would also stop the wrap, but it would refuse legitimate long sleeps, and callers asking for a long sleep should get one. I will keep an explicit clamp to UINT32_MAX before narrowing. From a 32-bit input it cannot trigger, since the largest value comes to about 8.6 million ms, but it keeps the narrowing visibly bounded. The five-second floor below 2500000 stays as it is.

A test should pin down the time-out handed to SendEngineOp at three points. At 2499999 and 2500000 microseconds it should be 5000 ms. At 2147483648 microseconds it should be 4294967 ms, where the old code wrapped to 0. At UINT32_MAX it should be 8589934 ms.